The profile file tests leave several things the writer must handle unchecked. A profile reached through a long chain of symbolic links should be read and written at its final target, up to the number of links the system follows, and not at all past that. A read interrupted by a signal should be retried, and a read that fails with an I/O error should fail the write. A lock held by another game for about as long as a write takes should be waited out, not treated as a failure. Without these checks, regressions in any of them would go unnoticed.

The link test today makes one relative link, kelmora.ini, into store/kelmora.ini. It checks that the link survives a write and that the values land in the target. One hop says nothing about how far the writer follows a chain, or whether it stops where the system does. So I will build a chain. The profile path points at "1", each numbered link points at the next, and "39" points at store/kelmora.ini. That makes forty links in a row, which the comment calls as many as the system follows. It is probably the kernel's own limit, so resolving by hand must not end short of it.

The folder then holds exactly 41 entries, the forty links and the store. I will check the count rather than list forty names. The first link must still read "1" after the writes. The other edge is one link too many. A new link "0" pointing at kelmora.ini makes the chain one longer. Through it, GetProfileInt must return the default and WriteProfileInt must return false, so such a chain is neither read nor written, not half-handled.

For the fault table, the writer reads the old file before it writes the new one, but read is not wrapped, so no read fault can be planted today. I will add __real_read and a __wrap_read that returns -1 when "read" is planted. This probably also needs the linker's wrap option for read, which I still have to check in the build. Then two entries go in the table. An EINTR on the second read call should be retried and the write should succeed. An EIO on the first read should fail it, with the old file left whole in both cases.

The lock part now only shows that a zero timeout gives up while another holder has the flock. I also want the default timeout to wait out a short hold. A std::jthread sleeps 50 milliseconds, releases otherGame's lock, and joins at the end of the scope. Meanwhile IniProfile(path) with the default wait must succeed. That needs <thread>. That write really changes the file, so the old contents must be written back after the block. Otherwise the read-only folder check that follows, which compares against old, would fail for the wrong reason.

I am also dropping GamesRunningAtOnceKeepEachOthersResults from this file. It forks two and then five processes, each playing rounds, and then checks the win, loss and best-time totals. With it gone, nothing here uses std::vector, so that include goes. Before I drop it I must check that concurrent writers are still covered somewhere, since losing that guarantee silently would be worse than a slow test.

In short, the tests should pin down: forty links followed and forty-one refused for both read and write; the first link left unchanged; only the links and the store in the folder; read EINTR retried and read EIO fatal without damage; and a lock held 50 milliseconds waited out under the default timeout but not under a zero one. The sleep-based release is a timing assumption. It stays reliable only while the default wait is comfortably longer than 50 milliseconds, so I should confirm that value in the writer.